Several community lists read far more of the store than they show, and the cost grows with the data. A search with only short keywords walks the posts newest first with no limit, so a rare word can scan every post for one page. The nearby list re-reads its whole box each time the box grows. A topic's pinned, recommended and active-user lists scan or aggregate across all posts and comments on every request. Each page should cost about what it returns, and pages must still neither repeat nor skip posts.

Today `filtered_walk` runs `SELECT *` in batches of 200, converts every matching row to a feed item and keeps going until it has a page and one more or the walk ends. For the trigram path this is mostly fine, because the index already narrows the rows. For keywords that are all shorter than three characters, the walk goes over `feeds` by `(created_at, id)` and has no bound, so a word that almost never appears reads the whole table, full rows and all. I want the walk to select only what the filter needs (the key, id, status, text and title) and fetch full rows by id only for the posts it keeps. The first batch should be just `page.count + 1`, because most walks fill a page right away, and later batches should grow by four up to 2000. The short-keyword walk also needs a cap, `search_scan_limit` from the config. The trigram walk keeps an unlimited cap.

A capped walk has to stay correct across pages. If it stops on its bound, it returns what it found with `has_next` set, plus a cursor at the last row it read rather than the last match, so the next page resumes exactly there. That means an empty or short page can still say there is more, and the doc comment of `feed_search` has to say so. When an extra match turns up, I trim back to `page.count` and put the cursor on the last kept match. Rows the callback sees after that extra match are counted but do not move the position. The end of the walk is detected when a batch returns fewer rows than it asked for.

`nearby_feeds` starts at a kilometre and doubles the box, re-reading everything inside it on every step. I want it to start at 100 metres and grow by half again each step. Each step should read only the ring the new box adds: a south strip and a north strip across the full width, plus west and east strips in the old latitude band. The strips use half-open ranges on the stored lower corners, so every post falls in exactly one strip and is read once. Candidates past the cursor collect across steps, and each step only filters them by the distance now known to be complete. Posts whose rounded distance is below the cursor's are dropped while reading.

The topic lists change shape with the schema. Version 3 copies `recommended` and the pin time onto `feed_topics` and gives them partial indexes. `TopicTopFeeds` and `TopicRecommendedFeeds` should then walk `feed_topics` by its own columns and join to `feeds` only for the rows they return, instead of scanning `feeds` with an `EXISTS` subquery. `TopicActiveUsers` should read the counts in `topic_active_users` that the store keeps up to date as posts and comments are written. Entries in `topic_activity` only age out when a newer entry is written, so the reader first deletes those older than 30 days by its own clock, and the delete trigger takes them out of the counts.

Elsewhere, the config needs `search_scan_limit`, and the test fixture needs a movable clock, `now_`, so activity can be aged. I also need to check that the migration backfills activity and marks for existing data.

Tests should pin down that nearby posts in every direction, just inside and outside the ring edges and far past the first rings, come nearest first and exactly once, at small and large page sizes. They should also show that a capped short-keyword search, walked page by page, still yields every match once, even across empty pages. Active-user counts should drop as the clock passes 30 days, and the pinned and recommended lists should follow changes to a post's marks.